The campaign never exercises the command-line apply of a one-device inventory, the settings plus a script slot, so its promises go untested under faults. A placeholder comment in the path list already says that apply is meant to join. Campaigns should now draw apply jobs too, and `--paths` should be able to pick apply on its own or together with other groups, as in `--paths cli,apply`. A misspelled group should be rejected instead of quietly running something else. Every seed that already names another path, including the kept seeds, must still replay exactly the same job.

Today `DrawnPaths()` lists six paths: three command-line and three window. `MakeJob(seed, paths)` picks one with `OneOf` from `paths`, or from all six when the list is empty. The campaign always passes an empty list and filters jobs afterwards, so that `--seed` replays a job whatever `--paths` says. The `paths` parameter is dead weight, and a misleading one, because a limited list would change what a seed draws. I'm dropping it so that `MakeJob(seed)` draws from the seed alone. The header's placeholder comment becomes the `CliApply` entry.

The main difficulty is seed stability. If I just appended `CliApply` to `DrawnPaths()` and kept drawing from it, `OneOf` would choose among seven, and nearly every seed, kept seeds included, would land on a different path and draw different values afterwards. So the main `Rng` keeps drawing from the first six exactly as before, which leaves every later draw unchanged. A separate `Rng`, seeded from the seed XOR a constant, then decides with `Between(side, 0, 6) == 0` whether to turn the job into an apply, about one job in seven. Seeds that are not chosen draw the same job as today. The seeds that are chosen change, so I still need to check that no kept seed falls among them. This also relies on `CliApply` staying last in `DrawnPaths()`, because `kFirstSix` is cut as everything but the last entry. That ordering should be kept deliberately.

An apply job's wanted content comes from a fresh `Settings(rng)`. Each of the five settings is taken with a two-in-three coin. The slot is replaced with a half coin, by one to ten rows, never zero, because an inventory names a script file that holds at least one step. The whole draw repeats until `asked` differs from `before`, so an apply always changes something. `rows` is cleared on each pass, so a retried draw that leaves the slot alone doesn't keep rows from an earlier pass. This needs `Content` equality, which I should confirm exists. `PathName` gets a label for the new path.

For `--paths`, the current test `(which == "window") == IsWindowPath(path)` would put apply under "cli". Worse, any unknown word counts as "cli". `PathsNamed(word)` instead gives "cli" as the three non-apply command-line paths, plus "apply", "window" and "all", and returns nothing for any other word. The campaign then splits the value on commas and prints the usage for an empty group. Apply still needs a runner in `RunCliJob` that writes the inventory for the job's device. Its verdict checks also need a look for a job that changes settings and a slot at once.

Tests should pin down four things. First, for a sample of seeds whose side draw does not choose apply, including every kept seed, the job matches what the six-path draw gives. Second, roughly a seventh of jobs are applies. Third, every apply has `asked` different from `before`, and any replaced slot holds one to ten steps. Fourth, `PathsNamed` covers each word, with "all" matching `DrawnPaths()` and an unknown word coming back empty.